When a worker logs a duration entry, the pseudo start hour is looked up before the store, outside its lock. Two tablets of the same worker on a shared file can therefore pick the same hour. Each write also re-reads the day list in separate round trips. The hour choice, the store and the day list should all happen under one lock.

Today the report source offers durationStartHour and insert as separate calls, and only insert holds a write transaction. A duration entry first asks for its pseudo start hour and then stores the row. On a shared file, two tablets of one worker can both read the same free hour between those steps and store clashing starts. The caller probably lists the day again afterwards through dayRows, which costs more locks and round trips. Take and restore follow the same pattern. I want one write transaction that picks the hour if atPseudoStart is set, calls insertReportRowUnlocked, and reads queryDayList before committing. It returns the id, the start actually used, and the day. Returning the start matters because the caller no longer computes it.

Adding a lock around the caller's two calls would mean reaching into Database from outside. Folding the work into a free function keeps it next to insertReportRowUnlocked, and SharedFileSource just delegates to it. The row is taken by value so its start and end can be overwritten, both set to the hour with "00" minutes. Callers of durationStartHour, insert, take and restore still need updating to the new signatures and result types. A test should pin down three things: the hour that is stored equals the returned start, the returned day already contains the new row, and a non-duration row keeps its own times.